The canvas's right-click menu keeps its own ids and labels, apart from the main command table. Its Copy and Paste ids just happen to match the Edit menu's. Key handling is also tied to the toolkit's key codes. The menu entries should be the real commands, with texts from the command table, and canvas keys should be readable from a toolkit-neutral keystroke, so that one source defines each command.

Today CanvasReply::menu is a vector of MenuItem records, each with an id and a label. The context-menu code defines kMenuCopy and kMenuPaste with the same numbers as CmdCopy and CmdPaste, plus private ids for Autofill Gap and Edit Label. The panel translates wx key codes into CanvasKey in an anonymous function and installs an accelerator table for Delete and Backspace. The labels can drift from the command table, and the shared numbers are a coincidence nobody enforces. I plan to move the command ids into a shared CommandIds header so the canvas controller can include it without pulling in the app layer. The menu then becomes plain command ids, and the panel gets each entry's text from contextMenuText(id).

I also plan to declare canvasKey(const KeyStroke&) here and define it in core. The panel converts the wx event into a KeyStroke and passes it in. The accelerator table and the Delete menu binding on the panel are probably no longer needed. The core mapping no longer lists 'r' beside 'R', or numpad Enter beside Enter. I need to check that KeyStroke normalises both. Tests should confirm that contextMenu and labelMenu return the expected command ids, and that canvasKey maps each keystroke correctly with any modifiers held.